The path helpers include a check for whether a path lies inside a folder, with symbolic links resolved. It appears to have no remaining use. I want it gone from both the declaration and the implementation so the path API is smaller and has no unused, subtle behaviour to maintain.

Today IsInsideFolder canonicalizes the folder, treating an empty folder as ".", and then canonicalizes the path. It returns false if either step reports an error, which means it also returns false when either one does not exist. It then compares the two component by component with std::mismatch, so "/data2" does not count as inside "/data". These are careful semantics for something that probably has no caller any more. Keeping it only invites someone to rely on behaviour nobody is testing, so I would rather delete it than keep or rework it.

Before deleting it I need to search the whole project for callers and for tests that use it. Any test of it goes with it. The declaration and its comment in the header go too. The include that provides std::mismatch may now be unneeded here, which is worth a look. IsFile, GetPathKind and MakeFolders stay as they are. The check afterwards is simply that everything still builds and the remaining path tests pass.